When a secret-scanning rule matches, deciding whether the candidate value is a false positive costs too much on long values. The placeholder check runs before cheaper rejections. Scanning should produce exactly the same findings, but reject cheap cases first so large inputs scan faster.

In SecretScanner::runRule, once a value range is trimmed (user variable stripped, quotes removed), a chain of short-circuiting ORs decides whether to discard it. The chain checks isNextSetting, then the minEntropy threshold when the rule sets one, then Placeholder::matches(value), then CredentialPair::isDummy(cut, *range). Placeholder matching probably walks the whole value against several patterns, so on a long value it is the most expensive test. It still runs before isDummy, which would often have rejected the value more cheaply.

The conditions have no side effects that I can see, and OR is commutative in result, so I move Placeholder::matches to the end of the chain and leave a short comment saying why. Which values are rejected does not change, only evaluation order. Tests should confirm that placeholder values, dummy credential pairs and low-entropy values are still discarded, and that real secrets are still reported.